Route write descriptions accept every option on every shape. A route can write `.SingleRow()` on an insert, or `.Exempt()` on a partial update, and nothing complains until the start-up check rejects the description. Those mistakes should be compile errors: each shape should offer only the options that mean something to it. Route code should still read as a preset with chained options. `RunWrite` should keep taking a plain description. The start-up check should stay, so that a description assembled by hand with an option its shape has no use for still stops the start, naming the option and the shape.

Today `Write` carries every option as a chained member setter returning `Write&`: `Exempt`, `NoSweep`, `Check`, `SingleRow`, `RequireKeys`, `NoEcho` and the rest. Each setter goes through `Departs`, which appends the setter's name to a `departures` vector. `CheckDescription` then uses that list to throw at start-up when a stated option does not fit the shape, with messages of the form ".SingleRow() does not apply to an insert". So the type system allows every combination, and a route author finds a mistake only by starting the service.

I want the shape to be in the type that the presets return. Each preset should return a builder for its shape, and the setters should live only on the builders they apply to. I'll use a CRTP base, `WriteOf<Shape>`, that holds a `Write` and offers what every shape shares: `FlagBracket`, `Caught`, `Uncaught` and `NonObjectBody`. A `SweptWriteOf<Shape>` layer adds `Exempt`, `NoExempt`, `NoSweep` and `Check` for the shapes that sweep the body and run checks, which are insert, whole update and upsert. Then come the concrete builders. `InsertWrite` adds `NoEcho`. `UpdateWrite` adds the partial-update options, including `SingleRow` and `RequireKeys`. `WholeUpdateWrite` adds nothing beyond the swept options. `UpsertWrite` adds `RequireKeys` and `InsertWithoutKeys`. Returning `Shape&` through `self()` keeps the chain going on the concrete type, so a shared option followed by a shape-only one still compiles.

The obvious alternative is to keep the single `Write` with its runtime departures list and make the check run earlier. That still leaves a run-time failure. Splitting `Write` into separate structs per shape would touch the engine and every caller of `RunWrite`. The builders wrap the one description the engine already runs, and they hand it back through an implicit `operator Write()` plus `description()`. Callers that take or store a `Write` therefore keep compiling unchanged. The presets, the strict ones included, now return the builder types. `WholeUpdate` can no longer build on the public `Update`, because that returns an `UpdateWrite`, so a private `UpdateOf` in an anonymous namespace builds the shared `Write` for both.

With the setters off `Write`, the `departures` field and `Departs` go away. `CheckDescription` must then judge the fields themselves: `singleRow` set on an insert, `requireKeys` set on an insert, a sweep on a partial update, and so on. The messages change to name the option without the call syntax, as in "SingleRow does not apply to an insert". I'll update the header comment to say that the builders do not offer such options but that a description assembled by hand may still hold them.

Judging fields instead of calls has an edge. A field that merely holds its preset default must not count as a departure. The bare presets themselves must pass, including upsert with its no-sweep default and the whole update with its sweep turned on. I need to go through each rule in `CheckDescription` against every preset's defaults, the strict ones included, before relying on it. The route definitions elsewhere probably chain only options that now exist on their shape, but any that don't will surface as compile errors and need a look.

The descriptions test should change from chaining illegal setters, which no longer compiles, to copying a preset into a `Write` and setting a field by hand. It should pin down two things. Every bare preset passes. Each misplaced field throws with the option and shape named, while the same field on a shape it applies to, such as `singleRow` on an update or `requireKeys` on an upsert, passes.